The inflater decodes deflate data itself but still pulls in zlib only to compute the Adler-32 checksum of zlib streams. That checksum adds to decode time for large pictures. We want faster checksumming with identical corruption detection, and no zlib dependency here.

Today Fill decodes stored and Huffman blocks into mWindow. When mZlib is set, it then runs zlib's adler32 over the bytes written since start and folds the result into mAdler. If the decode failed, or the stream has ended and mAdler differs from mExpectedAdler, it marks mCorrupt. In this file zlib appears to serve only that one call. The surrounding work is about decode speed, so I want the checksum to come from libdeflate, whose Adler-32 is probably quicker and whose library we may also want elsewhere. I would rather not write my own vectorised Adler-32 when a maintained one exists. libdeflate_adler32 takes a size_t length and returns uint32_t, so the uInt and uint32_t casts go away.

Its semantics match zlib's: it takes the running value, and continuing with mAdler across repeated Fill calls gives the same result. The build has to link libdeflate. I still need to check whether anything else uses zlib before I drop it. Tests should cover a zlib stream decoded across several Fill calls that verifies cleanly, a stream with a flipped trailer byte that sets mCorrupt, and an empty payload.